The test-pattern capture device can show colour bars, a still picture, or a single timed event. There is no way to make it show small, repeated brightness changes. Those are needed to check how downstream code reacts to subtle, periodic shifts that go on for a set number of times or without end. I want a scene, set from the scene environment variable, that steps the still picture by a chosen colour offset at a regular interval, flips back at each next step, and then settles after a given count.

Today the scene renderer handles Still and Event. An event replaces the whole frame with a derived colour only inside one window of time. For repeated small changes I need a Steps kind with a start time, a period, an RGB offset and a count, where 0 means without end. The parser already reads seconds and six-digit hex colours, so a steps parser can reuse both. The rule is that "every" and "by" are required, "at" defaults to one period, and negative or unknown keys are refused. I work out the step number from the time instead of keeping state, so rendering stays a pure function of picture and time. An odd number of steps shows still plus offset, with each channel held at 255. An even number shows still. Once the step count hits the limit it freezes, so a count of 3 ends on the stepped colour.

The capture scene test should pin the boundaries with at=2, every=2, count=3. At 1999 ms the frame is still, at 2000 ms it is stepped, at 4000 ms it is back to still, and at 6000 ms it is stepped and stays that way through 60000. It should check both a corner pixel and the opposite corner so the whole frame is covered. It should also check that the channel clamp holds at 255. The scene choice list also needs a "Brightness steps" entry.